Refreshing and repainting the advanced graph costs too much on a full day of data. On every refresh each strip copies every downsampled point into a second array with x converted to milliseconds, purely so Qt Charts' date-time axis can read it. Then each paint draws every column and every short line between neighbouring columns as separate pixel writes. I want refresh and redraw to do less work while producing exactly the same pixels. Code and tests that read a curve's points by series name should still receive them in milliseconds, as they do today.

Today `Refresh` takes the result of `decimator.Finish()` as a constant, and for each curve it clears and refills a `std::vector<QPointF>` with `p.x * 1000.0, p.y`, tracking the low and high y as it goes. The strip view keeps only those converted copies. The paint code maps each point to a whole pixel, skips repeated pixels, and then walks the pixels column by column. For each column it calls `Column(x, low, high)` for the span that the column's own points cover, and `Line(prev, first)` from the last pixel of the previous column to the first of this one. So every column costs two separate writes. One of them is a general line routine, even though the line nearly always spans only one column step.

The copy is pure overhead. The decimator already hands over one vector per curve, and the only difference is the factor of 1000 on x. I will make `Curve::points` hold `advgraph::Point` directly, make `points` non-const, and move each vector into the curve. The low/high loop then runs over the moved vector. The conversion to milliseconds moves to where it is actually needed: the pixel mapping becomes `(p.x * 1000.0 - xFrom) * sx`, because `xFrom` and the scale still come from the axes' range in milliseconds. `SeriesPoints` builds a `QPointF` vector in milliseconds on demand. It is a query path, so paying for the conversion there is fine, and callers keep the units they expect. The class comment needs to say that x is now held in seconds while the axes count milliseconds.

For drawing, I could speed up `Line` itself, but the bigger win is structural. When the next column is exactly `x + 1`, the joining line's pixels in column x sit next to that column's own run, and its pixels in column x + 1 sit next to the next column's run. That means each column can be one vertical run. I will add a small helper, `JoinNext`, that returns which rows such a line sets in each of the two columns. Those rows widen the current column's low and high before it is drawn, and they seed the next column's range. The loop becomes a single pass that carries `x`, `low` and `high`, and it flushes the final column when `i` reaches the end. When the step is not exactly one column (a gap, a jump of several columns, or x going backwards), it keeps the old behaviour: draw the column, draw a real `Line`, and start afresh from `b`.

The correctness hinge is that `JoinNext` must pick exactly the rows that `Line` would set. My reading is that a steep one-column line puts the first half of its rows, rounded down, in column x and the rest in x + 1. I still need to check that against `Line`'s actual stepping and rounding, including how it breaks ties. The cases to work through by hand are m = 0 (a flat step, where column x + 1 gets just y1), m = 1 (column x keeps just y0 and column x + 1 gets y1, with k = 0), odd and even m, and both directions of y. If `Line` splits the rows differently, the output shifts by a pixel and stops matching what is drawn today.

Other things to check: points far off the plot are still clamped before rounding, so the differences stay finite. An empty curve still skips drawing. A single-pixel curve goes straight to the end flush and draws one column. Any other users of `Curve::points` that expect `QPointF` need to be found and updated.

A test should render a day-sized set of curves, including gaps, flat runs, and single-row and multi-row steps both up and down. It should compare the resulting layer image pixel for pixel with what the plain column-plus-`Line` method produces. A second test should check that `SeriesPoints` still returns x in milliseconds and the same y values that went into the decimator.